The minimum course thicknesses in the tank window drift from the data they come from. They are worked out only when the user runs "Change Course Measurements". If they later change the specific gravity, joint efficiency, strengths, manufacture type, diameter, height or fill level, the grid keeps the old minimums, and OK stores them. Minimums left by older programs can also disagree with the tank's data, and nothing says so.

The minimums should follow their inputs as soon as those change. When a tank opens with minimums its data does not give, the window should say so above the grid and let the user work them out again.

Today CourseDataPanel fills data_.minWall in only two places. LoadCourseData reads the stored CourseN_Min values, keeping those at or above MinimumCourseWall. Cmd_ChangeCourse_Click asks for course heights and then calls CalcMinWall. Nothing else touches the minimums. The window can change any input of the rule while the panel still holds and shows minimums worked out from older values, and the tank is saved that way. CalcMinWall also runs inside the interactive flow, where offerRaise may ask about weak strengths, so it can't simply be called whenever an input changes.

I want a quiet companion, workedOutMinimums. It builds MinWallInput from in_ as the boxes stand and returns calcMinWall's result. It asks nothing and changes nothing. The strengths come from the yield and tensile tags in psi, and if either is not a whole int32 it returns empty. A weak strength is still used, because offering to raise it is the job of the explicit flow, not of a reaction to typing. On top of that sit two entry points for the window. recomputeMinimums applies the worked values. checkStoredMinimums only compares them and sets a notice through courses::staleMinimumsText. The comparison text belongs in the courses layer with the other pure helpers, and the panel only shows it.

The awkward case is an input the rule can't use: a blank value, no courses, or a strength that isn't a whole psi. Zeroing the grid in that case would lose the tank's real values to a half-typed box. So I keep keptMinWall_, a copy of the minimums as loaded or as last set on the user's request. When workedOutMinimums comes back empty, I restore that copy. When it succeeds, slots past the returned count are cleared to 0. TankHeightFt is updated from heightIn at the same time, because ShowCourseHeights depends on the shell height to pick the unit of the stored course heights. That's why recomputeMinimums redraws both heights and minimums. keptMinWall_ must be refreshed everywhere the minimums are set on purpose: on load, after Change Course Measurements, through the new Recompute button, and reset to zero in clear.

The notice is a small widget above the grid: a red word-wrapped label beside a "&Recompute" button, hidden at first. setStale uses the widget's hidden state as the truth. It emits staleChanged only on a real transition, so the window can react, probably by enabling or warning on OK, without getting floods of signals. Loading, clearing, recomputing and changing courses all clear the notice. After a recompute the minimums either agree with the data or can't be judged, so the notice is cleared either way. Cmd_Recompute_Click takes the worked values as the new kept ones and hides the notice. If they can't be worked out, it just hides the notice.

Outside this panel, the window has to connect every input's change to recomputeMinimums and call checkStoredMinimums after a tank is loaded. That wiring needs a look in TankInformationWindow. The header comment should state the invariant that the minimums never lag behind their inputs.

Tests should pin down several things. Editing each input reworks the grid at once, with no prompt, in both US and metric display. The worked tank with E = 1.0 and E = 0.85 gives the known walls. A weak yield is used without an offer, and OK stores what is shown. An unusable input brings back the stored minimums. A tank opened with minimums stored by hand that differ from its data shows the notice, and Recompute clears it and replaces the values.